The archive table refresh needs a few services from the user-management environment: the current program's exclusive lock, writing INI values, and the shared database's archive and setup folders. Nothing currently assembles these from the program entries, so callers would have to work out those folders and locks again themselves.

Today the environment header exposes LockProgramExclusive, UnlockProgramExclusive, WriteIniValue and GetProgramEntry separately. The table refresh in the archive layer takes its services as a bundle, archive::TableRefreshServices, so I will declare a factory here, MakeTableRefreshServices, and include archive/table_refresh.h. Keeping the lookup in the environment means the archive code never depends on program entries. The lock wraps procedure -1 and year mode 0. The folders come from the entry of procedure 16, year mode 0: the archive folder is ArchiveDrive + CompletePath, and the setup folder is Drive + CompletePath + "_SETUP".

The edge case is a missing shared entry. When CompletePath is empty, I leave both folders empty instead of building a bare drive or a bare "_SETUP". A test should store a shared program with distinct drive and archive drive, check both folder strings, and check that calling the lock and unlock adds and then removes a lock row, with no message boxes.